The TDengine sink fixes each target table's column layout from the first event it sees and applies it to every later event. When the source's columns are reordered or changed (the sink skips DDL), later rows get misplaced values or are refused. Each row should be written under its own event's column names, and every target's rows should keep their order. Separately, Execute should refuse to write unless Init has succeeded and Close has not been called since.

Right now `buildTarget` records the tag positions and `is_tag_col_` once, from whichever event first reaches a target. Every later event is read through that layout. An event with `ts,loc,v` after one with `loc,ts,v` has its values taken from the wrong columns. An event with fewer columns is refused outright, with an error like "carries 2 columns, but its tag loc is at column 3". Execute also runs whether or not Init succeeded, so it can connect using empty or refused settings.

I'll add a per-event step, `useEventLayout`, called before rows are packed. In the common case it costs one comparison of the event's column names against the layout's. When they differ, it sends the rows already packed under the old layout, then adopts the event's names and tag positions. `buildTarget` keeps only the sorted tag names, and `packRow` takes `msg.col_list_`. I chose not to rebuild the layout for every event because that cost would fall on every batch. I also chose not to refuse mismatched events, because that loses data. An event that lacks a tag column still has to be refused, with the reason. A `ready_` flag is set only at the end of a successful Init. Init clears it on entry, Close clears it, and Execute checks it first. Tests should cover rows going out under their own lists, in order across layout changes, and Execute failing when Init has not succeeded.